In BM_Stream64MiB the plain side reopens the same file every round and overwrites blocks that already exist from the round before. The stream side always writes into fresh blocks. The two sides therefore do different work, and the ratio is skewed. Make both sides allocate fresh space each round.

In the run_plain lambda the plain file is opened with O_RDWR | O_CREAT and then filled with pwrite in kChunk steps up to kTotal. After the first round the file already holds 64 MiB, so later rounds overwrite blocks that are already allocated. The stream side never reuses its old blocks, so every round it allocates 64 MiB of new blocks. That makes the plain side cheaper than it should be, and the module's write time over the plain time overstates the container's cost.

The simplest fix is to add O_TRUNC to the open. The file then starts empty each round and pwrite has to allocate again, as the stream does. I prefer this to unlinking and recreating the file, because it keeps the same path and the same one-line open. I will add a comment saying why the truncation is there, so nobody removes it later as noise. The read half, if it times pread on this file, still has 64 MiB written in the same round before it reads. The truncation only happens at open, before the writes. No test covers this benchmark. Checking it means running several iterations and seeing that later rounds of the plain side are not faster than the first.